Deriving a catalog's locale from its path depends on how the path is spelled. A ".po" file under "de/./LC_MESSAGES" gets the locale ".", one under "de/LC_MESSAGES/." is not recognised at all, and "../LC_MESSAGES" yields the locale "..". The result should follow the directories the path actually names. "." segments and repeated separators should make no difference. When the directory above LC_MESSAGES has no name in the path (it is absent, "..", or the root), the file should not count as a locale catalog. Walking from a start directory that is a symlink must still follow that link.

Today catalog_locale_domain takes the last component of the parent path and requires it to be LC_MESSAGES. It then takes the filename of the grandparent as the locale and rejects only an empty or non-UTF-8 name. That is plain string surgery on path components, so a "." or an empty trailing component lands in the wrong slot. "de/./LC_MESSAGES/m.po" gives locale ".", and "./LC_MESSAGES/m.po" does too. "de/LC_MESSAGES/./m.po" fails because the parent's filename is ".". Doubled separators can leave an empty component. ".." passes as a locale name.

Calling lexically_normal would collapse "de/../x" too, and that changes which directory is meant. So I'd rather iterate the parent path's components, drop empty ones and ".", and keep the rest in order. The last kept name must be LC_MESSAGES, and there must be at least one more name before it. That name is the locale. It is refused if it is "..", if it is "/" (the root element iteration yields for an absolute path), or if it is not valid UTF-8. A bare "/LC_MESSAGES/m.po" already failed, because the grandparent's filename was empty. It has to keep failing now that the root appears as its own component.

The table test should pin down several inputs. "de/./LC_MESSAGES/m.po", "de/LC_MESSAGES/./m.po" and "de//LC_MESSAGES//m.po" all give {"de","m"}. "./LC_MESSAGES/m.po", "../LC_MESSAGES/m.po" and "/LC_MESSAGES/m.po" all give nullopt.

Separately, walk_start forces a start symlink to be followed by appending an empty component, which leaves a trailing separator on the root handed to the walk. I want to pass the root unchanged. I still need to confirm that walk_files itself follows a start that is a link and does not follow links below it.